MaterialLab's simulation can hit undefined behaviour or odd results when a float input is NaN or out of range. Clamping can pass NaN through, and float-to-integer conversions can overflow. Every such input should map to a defined, bounded value, so the tick stays predictable no matter what data comes in.

MaterialLab takes float values and uses them as bounded fractions and as integer quantities, probably stored in int64_t like the queue head indexes in Heads. A plain clamp written as max/min, or std::clamp, does not reliably turn NaN into a bound. A float cast to int64_t is undefined when the value is NaN or out of range. I want small private static helpers that make these cases defined. clampTo is written as x > lo ? (x < hi ? x : hi) : lo, so any comparison with NaN is false and the result falls to lo. clampUnit is clampTo with 0 and 1. truncate drops the fraction, returns 0 for NaN and saturates huge values. I also declare a distance helper for vec3 pairs.

truncate and distance are only declared here, so their definitions still need writing in the source file. The call sites that clamp or cast directly then need to switch to these helpers. Tests should pin down that clampTo(NaN) gives lo, that ±infinity gives the matching bound, and that truncate returns 0 for NaN, saturates on huge magnitudes and truncates toward zero for negative fractions.